At start-up the application builds the video, picture and download windows up front, even when the user never opens those views. That makes start-up slower and uses resources on windows that may never show. Each of these views should get its window only when the view is first picked, and never more than once. A video opened another way, by dropping it on the window or naming it on the command line, should still open the video view and play. Unfinished downloads should still resume at start. Download notices should still reach a window even if the download view has never been opened.

Right now Application::Run calls ConnectPictureWindow and ConnectVideoWindow eagerly, and ConnectAccount calls ConnectDownloadWindow. So all three windows exist before the main window shows. TFrmMain then tests video_window_ directly in FormShow, for a command-line video, and in DropFiles, for dropped videos. The download window setup also creates the queue, so unfinished tasks resume. That tie is why the download window cannot simply be deferred.

I'll give TFrmMain a make_view_window hook taking the view number (1 video, 2 picture, 3 download) and a ViewWindow(int) accessor. The accessor returns the window that is set, or calls the hook when none is set. MediaButtonClick calls ViewWindow(tag) for tag ≥ 1, so picking a view creates its window. FormShow and DropFiles ask ViewWindow(1) instead of reading video_window_, so a dropped or command-line video still creates the video window. I prefer one hook with a view index over three separate hooks because the composition root already keys views by the same tag the buttons use. On the application side, the Connect* functions become Make* functions. MakeVideoWindow and MakeDownloadWindow return early when their window already exists, so a repeat call is harmless.

For downloads, ConnectAccount must still call download_link_->queue() up front so resumption happens at start. A notice could fire before any view is set. To handle that, DownloadLink's inline forwarder moves into a separate DownloadViewForwarder with a make_target callback, set through SetViewMaker. That class needs writing: when no target is set and a notice arrives, it should call the maker first and then forward the notice. I still need to check that it guards against recursion while the window attaches to the queue.

The test should pin down several things. No window is made at show time. Each of the three buttons makes exactly its own view's window once, which becomes content_window and is visible. Re-picking the view after visiting the music view reuses that window. After clearing the video window with SetVideoWindow(nullptr, nullptr), dropping an .avi makes the window again, switches to view 1, and passes the file to on_add_videos_and_play.